When a gNMI recording is replayed, ASCII text, decimal values and embedded JSON (jsonVal, jsonIetfVal) do not come back as the kinds a live device sends. Decimals become doubles, ASCII becomes plain strings, and JSON is split into numbers, texts, lists or opaque objects that have no gNMI form. Replayed values should keep their gNMI kind so that they are converted exactly as live values are.

Today the recorded-value header defines a JSONObject holding compact JSON text, and TypedValue's variant includes it. The decoder parses embedded JSON and flattens it by kind: null becomes none, numbers become double, arrays become lists, and objects become JSONObject. A decimal is collapsed to digits divided by 10 to the power of precision, and asciiVal goes through the stringVal decoder. Because of this, OurTypedValToGnmiVal has nothing for a JSON object, and a replayed value takes a different conversion path from a live one. One test expects an object update to have no val at all.

I will drop JSONObject from the variant and from the comment about values without a gNMI form. Those three kinds will be stored as the existing GnmiTypedValue variant member, a shared gNMI TypedValue. ASCII becomes ascii_val. Decimals keep their digits and precision, with empty digits leaving digits at 0. Embedded JSON is checked with Json::accept so that invalid text still gives the same error, and the original text is stored unchanged in json_val or json_ietf_val. Tests should confirm the text is byte-for-byte, for example "{\"a\": 1}", compare kept values by their text form, and still cover the error messages.